Several record classes expose setters that no production code calls: the follows-evacuate, follows-fire and silenceable setters on the IO point table, plus a few on local IO, IO channels and loops. Only tests use them. I want that dead surface gone, so the classes show only what the application really writes, with the tests still covering the same data.

IOPointTable has paired getters and setters for FollowsEvacuate, FollowsFire and Silenceable. Each setter only calls m_buffer.setByte with the field constant. As far as I can tell, the setters exist only so tests can seed records. I am removing them from the .cpp and the header and keeping the getters, which the content list reads. I am also removing the same kind of unused setters on TLocalIO (SetOutputType, SetZoneIndicator, SetZoneIndicator2, SetAcFailureReport, SetResettable), TIOChannel::SetOutputType, TLoop::SetLoopNumber and the unused TIOChannel::GetOwnNumber. Before removing each one I still need to grep the whole project for callers.

The tests still need to write these fields. Rather than keep a test-only setter, they will go through Buffer().setByte and setInt16 with the IOPointField, IOChanField and LIOField constants, which means including IOChanFields.h and LIOFields.h. That writes the same bytes the setters wrote, so the assertions on rendered rows (Yes/No columns, delays in minutes versus seconds by OutputType) and on byte-identical reopening stay unchanged and should still pass.